Outputs are sometimes written over files the run still needs, or replace their targets when the run has really failed. If standard input is redirected from a file that is also named as an output, nothing stops the run from destroying it. A clash reached through another path or a link can slip past. If standard output cannot be written, or the input ends inside the first program, the targets are still replaced. A failure partway through replacing can leave some targets new and others old. Outputs should replace their targets only after a fully successful run, and all together or not at all.

Today `check_inputs` and `open_output` decide whether two of the run's files are one by comparing names with `same_file`, and `open_output` does it before the output is opened. They only see a named input. When cards come from standard input and the shell has pointed it at the listing file, nothing is compared and the listing is truncated under the reader. A name comparison is also weak against links, `/dev/fd` style names and other ways to reach one file. The buffers can say which file they actually hold, so I will compare that identity (`FileId`, probably device and inode) instead. `open_output` has to open first, then compare its `file_id()` with the other outputs and discard itself on a clash. `Source` gains a `file_id()` that uses the named buffer or, for standard input, a `FileBuf` found behind the stream, and returns none for a pipe or terminal. `check_inputs` then takes that optional id and compares it, and the macro library's, with each open output.

The second problem is when things are committed. `JobLoop::run` calls `commit_all` itself, and only afterwards does `velumar_main` flush standard output and notice it failed. A full disk behind a redirection therefore leaves the run reporting failure while the targets are already replaced. I will take committing out of `run()` entirely. `run()` records whether committing is wanted, `assemble` passes that out through a `commit` flag, and `RunFiles` is created in `velumar_main` so that the decision is made there. The order becomes: check standard output, and on failure discard everything; if no commit is wanted, discard and keep the status; otherwise commit. `commit_all` writes its failures to `out`, so standard output is checked again after a failed commit. The early returns in `assemble` no longer need their own `discard_all`, because the flag stays false.

Which runs should commit needs care. A `JobEnd::Failed` run does not. Beyond that, `commit_` is true when at least one job was assembled or the loop ended with `NoMoreJobs`. Input that ends inside the very first program therefore replaces nothing, rather than truncating the old listing to a fragment. Input that ends inside a later program still commits, since real jobs were produced.

`commit_all` today closes and reports each buffer, then commits the targets one by one. If the third rename fails, the first two targets are already replaced. I want the set replaced as one step through `commit_outputs` on the collected buffers. That function lives with the file code, which is also changing so that an output through a symbolic link replaces the file the link points to and keeps the link. Each output is still reported afterwards, and the first failure decides the result.

Edge cases to keep in mind: an output that is not open has no id and is skipped. Standard input that is not a `FileBuf` yields `nullopt`, and `id == input` must not match an empty optional. That holds because `id` is non-empty whenever the comparison is reached. An option given twice still discards its earlier file before reopening.

Tests should pin down the following. Standard input redirected from an output file is refused and that file is unchanged. Two options naming one file by different paths are refused. A failing standard output leaves every target untouched and no temporary files behind. Input ending inside the first program leaves old outputs intact. A symlinked tape output keeps the link and rewrites its target.